When a save is cut short, the next open has to tell whether the journal left beside the database belongs to that file. Today it decides by copying the file and journal to a private place and trying a replay there. That is slow on large files, and an unrelated old fault in the file can make its own journal look foreign. A journal the user cannot read gives no clear error, and symbolic links are not handled well. The journal check should be quick and reliable, an unreadable journal should raise 3051 naming it and the cause, and a transaction that changes nothing should leave the file untouched.

Right now refuseStrayLog accepts a journal as the file's own when four things hold: the file is a database, its page size matches the journal's, its change count equals the count the journal kept or is one more, and replaying the journal into a private copy of both yields a whole database. The replay step is the weak point. It costs a full copy. It also fails when the file already had some damage, so a journal that really is the file's own gets rejected. The replay is needed only because a save cut short early may not yet have written page 1 into its journal. SQLite journals page 1 when it bumps the change counter, which probably happens near commit. Before that point, page 1 gives no evidence.

So I want every save in this family to put page 1 into its journal first. In keepFirstPage, on the first change of a transaction, I read PRAGMA user_version and write the same value back. That forces page 1 into the journal without changing its content. A change made outside a transaction already runs in OwnTransaction, which calls this. The check then needs no trial run. The journal must hold page 1, and that page must carry the file's change count or one less, matching the first page the file holds. Such a journal gets played as it is. A journal without page 1 came from another program's save and is never the file's own. I prefer this to patching the trial replay, because the evidence now sits in the journal from the first write.

The rewrite itself must not dirty the file. If a transaction only rewrote the first page and changed no rows, the file has to stay byte for byte as it was. So I track firstPageKept, changesAtFirstPage, otherChanges and sqlite3_total_changes64. Schema changes, temporary tables and header writes count as other changes. Read-only connections and autocommit skip the write entirely.

The header comments need updating too. That covers unreadable journals raising 3051, companions being looked for beside a link's target, and setAside moving a link as it is. Tests should pin down several cases. A save killed after writing pages but before commit must be recognised and replayed. A file with an old fault must still take its own journal. A foreign journal without page 1 must be refused. An empty transaction must leave identical bytes. An unreadable journal must raise 3051, and links must be resolved for companions.